Two test files each carry their own identical copy of a helper that bootstraps a Tor client against the shared test network. Keeping the two copies in step is error-prone. Both suites should use one shared definition, and their behaviour should not change.

Today this file defines bootstrap_in_testnet locally. It takes a tor::TorConfig, overwrites its extra_options with shared_tor_network().client_options(), and awaits tor::bootstrap_client. A sibling test file has a byte-for-byte duplicate. I would rather not copy it a third time, and the shared-network setup already lives in common test code, so the helper belongs there in the tornet namespace. Each file then drops its copy and adds a using-declaration for tornet::bootstrap_in_testnet next to the tor_test ones. Call sites keep working without edits. Making it a macro or a per-file inline would keep the duplication alive, so I'm not doing that.

The shared version has to keep the same signature and return type, std::expected of TorClientHandle or string. It also has to keep the overwrite semantics for extra_options, not append to them, because callers may rely on that. I still need to check that the common header is included in both files. The existing socket tests should pass unchanged, which pins down that nothing changed in behaviour.